When a second copy of the game starts, it empties the run report in the game folder before asking about the copy already running. That report may belong to the running copy, and its user sends it when that game goes wrong. A second start should leave the folder untouched until it is sure to play. This holds whether the user answers no or the start is ended from outside.

Today WinMain creates the report, logs the version and system lines, and only then calls SettleSingleInstance. When the user answers Yes, SettleSingleInstance logs "Ended the running copy of the game (pid %d)" itself. The report is therefore emptied before we even know whether this start will play, so a declined or refused start wipes the running copy's report. I want only a check that the report could be created before the question, so an unwritable folder still refuses the start before anyone is ended. The real CreateReport comes after the instance is settled.

Because no report exists at that point, SettleSingleInstance must not log. It will hand back the ended pid through an out parameter, endedCopy. The parameter is 0 unless a copy was stopped, and the caller writes the line once the report is open. An end request arriving around the question must count as No. In that case WinMain returns without writing anything. Tests should pin down endedCopy's value for each answer. They should also check that an end request, before or during the question, gives kDeclined, and that no window opens when the request comes first.